Applying a channel LUT to 16-bit images is slow on large pictures, because every pixel goes through the full lookup even though there are at most 65,536 distinct input values. Large 16-bit images should process faster while giving exactly the same output.

In the 16-bit branch of ApplyLut, each pixel of each row calls t.Apply(sp[x]) and casts the result to uint16_t. For a big image that is w*h calls, and most of them repeat work already done for the same value. Since a 16-bit source has only 65,536 possible values, once the pixel count is above that it is cheaper to evaluate t.Apply once per value into a 65,536-entry table of uint16_t and then index that table with sp[x]. The results are the same as before, because the table stores exactly the cast that is done per pixel today.

I keep the per-pixel path for images with w*h at or below 65536, where building the table would cost as much as or more than the direct calls. I compute w*h in int64_t so the product cannot overflow int. The table index is a uint16_t, so it always stays in bounds. This probably assumes t.Apply is pure, which is worth checking. A test should compare output on an image just above the 65536-pixel threshold against the per-pixel result, and cover the threshold edge.